The fake call windows in the dispatch tests can only say how many of them are alive. They cannot say which ones still exist or in what order they were opened. Tests about several door popups need to check which stations are visible right now, across all further popups, in the order those popups opened. They also need to do that safely after some windows have been destroyed.

Right now FakeWindow holds a shared_ptr<int> that it bumps in its constructor and decrements in its destructor. FakeFactory shares that counter with every popup it creates and keeps a vector of raw pointers in `made`. The comment says those pointers are valid "while `alive` says so". A bare count can't tell me which entry in `made` has been destroyed. So a test that wants to list the visible popups either risks touching freed windows or can't be written at all. I want the new fixture helper shown() to print "further" popups by station name in opening order. For that I need the set of live windows, not how many there are.

I'll swap the counter for a shared WindowList, which is a vector of FakeWindow*. Each window pushes itself onto the list in its constructor and erases itself with std::erase in its destructor. The list then holds exactly the live windows in creation order, and iterating it never hits a dead one. That needs a forward declaration of FakeWindow ahead of the alias. `made` stays as a full history, with its pointers valid only while they are still listed in `live`. The default argument still makes a private list, so the standalone `popup` member keeps working. Any test that read `*factory.alive` as a count probably needs to switch to live->size(). The tests should pin down that a closed popup disappears from shown() and that the order stays stable.